This end-to-end test file has grown more machinery than its checks need. The ring-limit test is parameterised over a small row struct that carries a name, the phone simulator's arguments and an "answered" flag, together with a custom printer. Both that fixture and the permission-answer fixture sit inside anonymous namespaces. The connecting-popup test copies the button's label into a local and checks it only after the whole scenario has run. I want these tests made smaller and more direct while keeping the same coverage. The label check in particular should happen inside the scenario, while the popup is still on screen.

The ring-limit parameterisation currently goes through RingLimitRow. Each row holds a display name, a vector of phone-simulator arguments and an answered flag, and there is a PrintTo overload plus a name-generator lambda that returns row.param.name. Only two rows exist. "Answering" passes no arguments and answered is true. "NeverAnswering" passes {"--never-answer"} and answered is false. The arguments follow entirely from the flag, so the struct carries duplicated information. I'll make the suite parameterised on bool and have the test derive the phone arguments from GetParam(): an empty vector when answered, {"--never-answer"} otherwise. I'll instantiate it with ::testing::Bool() and a name generator that maps true to "Answering" and false to "NeverAnswering", so the test names stay exactly as they are now.

With the struct gone, the explanatory comment has to hold what the answered field's trailing comment used to say: the parameter is whether the phone answered the start, and only an answered ring tells the wearer it was stopped. I'll fold that into the comment on the RingLimit class. I also need to read the flag before building PhoneSimProcess, since the constructor now depends on it. Previously `answered` was read two lines later. The later uses of `answered` inside the scenario stay valid.

The anonymous namespaces around RingLimit and PermissionAnswer add nothing once PrintTo is gone. That free function was the real reason to keep things file-local and findable by ADL. Fixture classes in a test file can simply live at file scope the way the TEST_F fixtures do. I'll remove both namespace wrappers. A possible catch is a name clash with another translation unit in the same test binary that also defines a RingLimit or PermissionAnswer class. That would be an ODR issue, so I'll check for duplicate fixture names before dropping the namespaces.

In ConnectingPopupOffersStopWhenThePhoneCannotBeReached, a Do step reads elm_object_text_get(stopButton()) into stopLabel, and an EXPECT_EQ("Stop", stopLabel) runs after s.Run. The label is therefore only compared after the popup has been tapped away. If the label were wrong, the tap would still happen and the failure would point at the end of the test rather than at the step. I'd rather turn the read into a WaitFor, "the button says Stop", that returns true only when the text is non-null and equals "Stop". Then a wrong or missing label makes that step the failed step, and ASSERT_EQ("", s.FailedStep()) reports it by name. The stopLabel local and the trailing EXPECT_EQ go away.

One consideration is that WaitFor polls rather than checking once. A label that becomes "Stop" a little late will now pass where the snapshot might have failed. That is acceptable because an earlier step already waits for the button to accept events, and what matters is that the wearer sees Stop before tapping. A null text is handled by the text && guard, so the step just keeps waiting until it times out.

To verify, the RingLimit suite should still produce Phones/RingLimit.…/Answering and …/NeverAnswering with the same expectations. That includes zero rux-stopalert-req received by the phone in both cases. The connecting-popup test should still pass with exactly one SendMessageType:6 logged after Stop. Breaking the label deliberately should surface as a failed "the button says Stop" step.